Two writers in the engine each keep their own private copy of the printf-into-a-string helper and of the rounded decimal formatter. The two decimal copies have already drifted apart: one takes 128-bit inputs, the other 64-bit inputs with a 128-bit middle step. The engine should have a single definition that both writers share, so rounding and sign rules cannot diverge and any fix reaches both.

In this file, an anonymous namespace defines `formatted`, which calls snprintf once to size the string and once to fill it. It also defines `decimalText(I128, I128, int, bool)`. That function builds the power of ten in a loop and rounds half away from zero with `(2·|n|·scale + d) / (2·d)`. It prints a minus sign for negative values and a plus sign when `plus` is set, and with `plus` set only exact zero comes out unsigned. The sheet planner carries near-identical copies. Its `decimalText` takes int64 arguments, widens the magnitude to I128, and casts the scaled result back to int64. The same logic written twice is the problem. The plan is to move both helpers into `morvanta::detail` next to `I128`, `magnitude` and `parseWhole`, and bring them in here with `using detail::formatted` and `using detail::decimalText`. I pick the I128 signature because it covers both callers: the planner's int64 arguments widen implicitly.

The shared version should look up the scale in `kPow10` instead of looping. That limits `decimals` to the range the table covers, and the header comment should state it as 1 to 18. The rounded value must also fit in int64 in units of the last decimal, because it is printed with `%lld`. The header then needs `<cstdio>` and `<string>`, and it needs `std::max` to be available. I should still check that the header provides `<algorithm>`. Tests should pin (1, 7, 2, true) → "+0.14" and (-1, 9973, 2, false) → "-0.00". They should also cover an exact zero and a large denominator from the sheet path, near 10^13, so that both callers' outputs stay unchanged.